The kiosk lock class has grown too large. Besides guarding the run's windows, it also talks to the desktop's screen saver over D-Bus, holding it off during the run and releasing it afterwards. It also builds, tracks and tears down the dark cover windows on every monitor other than the primary one. These two jobs have nothing to do with window watching, and they make the class hard to read and hard to test. I want them moved out of the lock into their own small units. The lock's behaviour must stay exactly as it is today.

At present TKiosk does everything itself. Lock() calls InhibitScreenSaver(), which opens the session bus. If the bus is connected, it sends an org.freedesktop.ScreenSaver Inhibit call with the application name and the reason "Probíhá testování", blocking for up to kBusTimeoutMs. On a proper reply it stores the first argument as cookie_ and sets inhibited_. The unlock path ends with AllowScreenSaver(), which sends UnInhibit with that cookie only if inhibited_ is set. The covers live in a vector of QPointer<QWidget>. ShowCovers() makes one frameless, focus-refusing window per non-primary screen, gives it the backdrop's palette, puts it on all virtual desktops, marks it skip-taskbar and skip-pager, and shows it full screen. HideCovers() hides each live cover and schedules it for deletion.

The problem is cohesion rather than a bug. D-Bus details, a helper for building the call, and two file-level constants sit in a file whose real subject is X11 focus and window placement. The covers vector is reached into from five places. eventFilter uses std::count to skip covers. Covering() uses any_of over internalWinId. CoverScreen() checks empty(). The unlock path and the backdrop placement both clear the covers. I'll split out a screen-saver module with free functions and a cover class, and keep TKiosk as the owner of state.

For the screen saver I prefer a stateless pair: an Inhibit() that returns an optional cookie and an Allow(cookie) that takes one. That makes the "inhibited" flag redundant, since an empty optional means nothing is held. TKiosk then keeps a single std::optional<unsigned> in place of inhibited_ plus cookie_. On unlock I take the cookie out with std::exchange before calling Allow, so a second unlock cannot uninhibit twice, just as the old flag reset did. I keep the reason string and the timeout inside the new module so they do not change.

For the covers, a TMonitorCovers object with Show(display, backdrop), Hide(), Shown(), Holds(widget) and HoldsWindow(id) covers every current use. Show needs the display for the X11 desktop and state hints and the backdrop for its palette, so both are passed in rather than reaching back into TKiosk. Shown() has to mean the same as the old !empty(). It should stay true between Show and Hide even if a cover window has been destroyed in the meantime, because that is how the old vector behaved. HoldsWindow must skip dead pointers, as the old lambda did with its c && check. Holds compares QWidget pointers the way std::count did.

Other things to update: the new headers have to join the build, the QDBus includes leave this file, and <optional> comes in. The DBus module dependency probably moves to the new unit in the build file, which still needs a look. Lock() must still skip the inhibit entirely on a StateOnly desktop, and it still does, because the early return comes before the call.

Tests should pin down a few things. With no session bus, Inhibit yields nothing and unlock sends no UnInhibit. A cookie gets exactly one UnInhibit even if unlock runs twice. Covers appear only on non-primary screens. Holds and HoldsWindow recognise them, and stop doing so after Hide. A deleted cover does not crash HoldsWindow.